The older command line quietly writes outputs that lose what the input said. A text header writes a UTM corner such as 5151875 as 5.15188e+006, and a fine cell size is rounded to six digits. A binary output whose nodata value is not -9999 is a file the tool will not take back as an input. Users should get a warning on standard error, while standard output, the exit status and the output bytes stay exactly as they are. Separately, scripts need the run's statistics in a machine-readable form: `--stats` should print them as one JSON line.

The older form writes a text header's xllcorner, yllcorner and cellsize with the same six-digit cell text it uses for cells. A large projected coordinate or a fine cell size therefore comes out changed, and nothing tells the user. A binary output carries the input's nodata value unchanged. When that value is not -9999, the tool later refuses the file as a grid. The reference model in the test support predicts only status, standard output and file bytes. Its RunResult has no standard error, and check_predicted_run passes nothing for it, so a warning would go unchecked today.

I will warn rather than change what is written. Existing users of the older form depend on its exact bytes, and the script form already has `--digits shortest` as the remedy, which the warning names. For a text output I read each of the three header values back from cell_text and compare. NaN counts as kept when it reads back as NaN, and otherwise both the value and the sign bit must match, so a negative zero is caught. A binary output keeps the header values whole, so only its nodata value matters there. For a single output I compare it after narrowing to binary32, because that is what the file holds. The nodata of a text output is never the issue. The warnings are formed right after the header, and they also travel with the "invalid number of columns" and "invalid number of rows" failures. Only the older form warns, through the new warn_of_losses setting. The script form stays silent.

For `--stats`, the script parser accepts it as a flag and refuses `--stats=yes` the same way it refuses other flags given a value. After a complete run, the statistics block's six values go out as one JSON line on standard output. They go to standard error instead when the grid itself goes to standard output. A failed run prints nothing. JSON has no infinity, so an overflowed maximum, sum or mean becomes null. With no cells, the line reports the block's starting values as they are.

The reference side needs an errors field on RunResult, and check_predicted_run has to pass predicted.run.errors into expect_ended. That way every existing predicted run also pins that standard error is empty. The help text must list `--stats`, and the help test should look for it.

The tests for the warnings write the expected texts out by hand. One case covers the UTM corner, with its output bytes still showing 5.15188e+006. Another has header values that six digits keep and expects no warning. The cell-size case expects a warning. A -32768 nodata in a text output gets no warning, while the same nodata in double and in single does. A -9999 nodata in a binary output gets none. The script form gets none either. One more run shows that the warned-about double output really is refused as an input. The JSON tests pin stdout versus stderr placement, null for an infinity, the empty grid, a cut row, a missing input and the refused value.

Finally, on the example grid scaled by -1.7, the JSON line from each of the three formats should equal the double output's statistics block value for value, using same_value so that NaN matches NaN. I also recompute the statistics independently from the double cells. The count, minimum and maximum come from the cells above -9998. The sum is taken in row order and the mean is that sum over the count. The standard deviation is checked against exact_standard_deviation with a relative tolerance of 1e-10.